When VELL_UPDATE_SERVER holds something that is not a server address, such as "host:port" with a non-numeric port or a semicolon in place of the colon, the updater quietly checks the default server. It should instead report the bad value to the user and skip the check. Otherwise the mistake stays hidden.

Today checkUpdates calls VellUpdateServerAddress::fromEnvironment(), which returns an address in every case. For an invalid value it hands back the default, so the engine connects there and the user never learns that the setting was ignored. On top of that, parse only rejects an empty host, so values like "updates vell:1" or a URL may get through as hosts. I want fromEnvironment to return a bool and fill an out-parameter. Unset or empty still means the default. A malformed value returns false and leaves the address as it was. Falling back with a log message would still hide the problem from the user. parse also needs a stricter host check: a DNS-style name or an IP address, with brackets allowed only around IPv6.

In checkUpdates I call fromEnvironment before readClientQuery. On failure I tellError under "Check updates", naming the variable and its raw value, and return false. That way neither the client nor any server is asked. clearUpdates still runs first, so no updates show as available afterwards. Tests should pin the exact error text, confirm the client was never started, cover the new parse rejections, and check that run() reports the error instead of reaching a live server.